The island editor's Undo and Redo menu items say only "Undo" and "Redo". The user cannot tell what the next step will revert or replay: a brush stroke, a fill, a moved start, a raised island or a change to the names. The items should name the step they act on, so the user knows before clicking.

Right now TLandEdit records each step as a TStep holding cell changes, the start before and after, and an optional label change. It does not record what kind of action produced the step. The form can only ask CanUndo, CanRedo and UndoCount, so it can enable or disable the items but has nothing to name them with. Working the kind out later from the TStep contents would be fragile. A stroke and a fill both change only cells, and raising an island changes cells and names together. Because of that, each caller tells Commit what it is doing, and the step stores that kind.

I'm adding a small TStepKind enum covering Stroke, Fill, Start, Island and Names. It becomes the first field of TStep, and it becomes a new first parameter of Commit. Every call site has to pass its own kind: EndStroke, Fill, MoveStart, RaiseIsland and SetLabels. The TStep aggregate initializer in Commit also needs the kind. NextUndo and NextRedo return the kind at the back of undo_ or redo_, or nullopt when the stack is empty. The form then turns that kind into a menu name. A test should check that each operation's step reports the right kind through NextUndo. After an Undo, NextRedo should report that same kind. Both calls should return nullopt on empty stacks.